The demonstration page source for a folder keeps only the JPEG files, even though the folder's image listing also includes PNG and WebP. A mixed folder should give one page per listed image, in the listing's order. Unsupported files such as GIF should still give no pages.

Today the folder listing already returns 2.JPG, 3.png, 4.webp, 10.jpg and b.jpg in natural order. BookSession::demonstrationPageSource then keeps only the JPEG entries, so that folder yields three normal pages, and a folder holding only a PNG yields none. The listing and the page source use different ideas of what counts as an image, which is the cause. I plan to make the page source build its pages from the same accepted set as the listing, probably by reusing the listing itself. A second extension filter inside the page builder would drift again. Extension checks must stay case-insensitive so that 2.JPG is still accepted. GIF stays outside the accepted set. I still need to check whether the page decoding path can actually read PNG and WebP.

The test should pin down that the mixed folder gives five normal pages. It should check that normalPages()[1] still has pageIndex 2 and that its file path now ends with "/3.png", which shows the order matches the listing. A folder with just a .gif file should still give an empty page list, so the unsupported case stays covered now that PNG no longer serves as the negative example.